The `info` command reports only the ID3v2 tag of a file. A user who asks what is in an MP3 cannot see the ID3v1 tag at the end of the file, nor a Lyrics3 block in front of it. They also get nothing about the audio itself: bitrate, sampling rate, duration, channel mode and header flags are all missing. The JSON output should describe all of these next to the ID3v2 section. Then one command shows everything the engine reads from a file, which matters now that `set` can write ID3v1 fields and remove tags.

Today `DescribeFile` builds one `TID3v2Tag`, names it, and, if the path exists and is a file, opens it and writes an `id3v2` object through `WriteId3v2`. If any step throws, the exception text becomes an `error` key. The engine already reads the end of the file through `TID3v1Tag`, which also exposes the Lyrics3 block via `Lyrics()`, and reads the audio stream through `TMPEGAudio`. The info command never creates either of them, so none of that data reaches the output.

I will create a `TID3v1Tag` and a `TMPEGAudio` next to the ID3v2 tag, name them, and give them the same path. I will open them inside the same try block after the ID3v2 open. An exception from any of the three then lands in the existing `error` path, and the output stays either a full description or an error, never half of each. Lyrics3 needs no reader of its own because it belongs to the ID3v1 object, and it gets its own `lyrics3` key. I considered nesting it under `id3v1`. A separate key matches how users think of the blocks and keeps each writer small.

ID3v1 and Lyrics3 text are single-byte strings in the engine's code page, so the title, artist, album, year, comment and Lyrics3 field texts go through `AnsiToWide` before reaching the writer, the same way other narrow text is handled. Track and genre are small integers. I cast them to `unsigned`, because otherwise they might be taken as characters, and I add `GenreAsString()` so users don't have to look up the number. For MPEG I use the existing `MPEGVersionText`, `MPEGLayerText`, channel-mode, mode-extension and emphasis text helpers instead of raw enum values. The header bits go through `WriteFlags` with a small name table, as flags are likely written elsewhere in this file. The MPEG numeric fields other than the duration get explicit `int64_t` or `uint64_t` casts so the writer picks a clear overload.

One edge case is Lyrics3 fields. A JSON object may hold each key only once, but a damaged or hand-made block can repeat a field name. I will keep a list of names already written and skip repeats, so the first occurrence wins. A linear `std::find` over a vector is enough for the handful of fields a block holds, and it keeps the output valid JSON. Writing an array of name/value pairs would keep the repeats, but it would make the common lookup by name awkward for users. Files without an ID3v1 tag or a Lyrics3 block still get both objects, with `exists` false, so consumers always find the same keys.

The file now needs `<algorithm>`, `id3v1tag.h` and `mpegaudio.h` included. The `set` command and the fuzz seeds are gaining ID3v1, Lyrics3 and Xing coverage elsewhere, and the info output should match what those produce. The `Lyrics3v2` field accessors `Name()` and `Text()` are assumed to exist as used, and that still needs a check against the header.

A test should run `info` on a file with an ID3v2 tag, audio, a Lyrics3 block and an ID3v1 tag. It should check the title, year, track number and genre name, and that the Lyrics3 `fields` object holds `IND`, `LYR` and `INF` once each. It should check a block with a repeated field name and confirm the first value appears. Audio-only and empty files should give `exists` false for both tag objects, and the MPEG section should report bitrate, sampling rate and a duration text for a known frame.